Running with --repeat today uses a fixed count of runs, and nothing reports how precise the resulting median score is. Users want a way to keep repeating until the median is known to within a chosen percentage. The summary should then report whether that precision was reached, so noisy machines get more runs and quiet ones fewer.

At present this header declares formatSummary taking only the runs, and the results schema version stands at 2. Nothing exposes a confidence interval for the median, so the session loop has no stopping criterion. I want a 95 % interval of the median over the valid runs, which needs 6 or more. The interval type and its computation probably belong in a separate significance header. Here I declare medianScoreInterval, and isPrecise, which asks whether that interval lies within plus or minus the given percent of the median. collectRuns checks isPrecise before each further run, so the repeat count becomes an upper bound. I give formatSummary a defaulted untilPrecisePercent so existing callers keep working, and with a value above zero it reports whether the precision was reached.

The frame statistics columns in the result files change meaning: hitches replace frames over twice the median, and new time-based lows are added. So I bump kResultsSchemaVersion to 3. Tests should pin down the following. With fewer than 6 valid runs, isPrecise stays false. Invalid runs are excluded. The loop stops as soon as the interval falls within the bound.